When the demo runs its simulated machines on pseudo-terminals, a send goes through as fast as the kernel accepts bytes, not at the baud rate and frame the port is set to. The demo therefore doesn't behave like a real line, and flow control and transfer timing can't be seen working. I want an opt-in switch, FEROBRIXLAN_PACE_PTY=1, that makes a pseudo-terminal carry characters at its configured line speed. Real UARTs and unpaced pseudo-terminals, such as the ones tests use, must keep their current behaviour. Choosing the device for each port number should also be separate from the serial port class.

Today sio_putch on a pseudo-terminal skips waitForQueueRoom, because a pty reports no queue. The byte is written immediately, retrying on EAGAIN until kWriteWaitMs runs out. sio_ioctl already works out the bits per character and m_charTimeUs from the decoded LineSettings, but nothing uses that timing to hold a pty back. So a whole file reaches the simulated machine at once, and a DC3 from that machine comes far too late to mean anything.

I'll add a LinePacer member. sio_open sets it to unpaced with setLine(0, 0). sio_ioctl gives it the bits always, but the real baud only when the port is a pty and the environment variable is exactly "1", so any other value leaves pacing off. The bit count goes through bitsPerCharacter, which is probably shared with the pacer, so both agree on the frame. In sio_putch, takeTurn(kPaceWaitUs) comes before the write and returns SIO_WRITETIMEOUT when the line has no room within 2000 µs. wroteNow records each byte actually written. I considered sleeping m_charTimeUs per character inside sio_putch, as the existing timing suggests. I'm not doing that: it would stall the caller on every byte and allow no slack. Letting a send run at most LinePacer::kAhead characters ahead and answering "not sent, try again" keeps the engine's existing retry path in control. A flush that touches output has to call m_pacer.reset(); otherwise discarded characters would still count against the line. A flush of input only leaves the pacer alone. An isPaced() accessor exposes the state.

The function that maps port numbers to devices, portDevicePath, leaves this header, probably for a port map module. As a result the constructor loses its default argument and callers must pass a DeviceMap. The command-line send and receive paths switch to a DeviceSerialPort, and the AppContext comment needs updating to match. The test file will need the port map header. I'll also move the TIOCMGET bit decoding out of sio_lstatus into lineStatusFromModemBits, so the mapping can be tested without a device. The class comment gains a note on the exclusive open and on restoring the device's settings at close.

Tests should check the following. lineStatusFromModemBits maps each of CTS, DSR, RI and CD, and returns 0 for no bits. A pty is unpaced after open and after ioctl without the variable, is unpaced when the variable has a value other than "1", and becomes paced with "1". A paced sio_putch eventually returns SIO_WRITETIMEOUT when writes outrun the line, then succeeds again after time passes or after an output flush. A real-UART path never consults the pacer's line.